When a grid cell in a number column is edited, the cell currently takes any text: letters, stray symbols, or a minus sign on fields that can never be negative. Bound form editors are getting the same restriction. Grid cells should match them, taking only a number while it is typed, with decimals only for decimal fields and a sign only where the field's schema allows negatives.

The grid's delegate makes a bare, frameless QLineEdit in createEditor and ignores the index, so it knows nothing about the column it edits. Bad text only turns up later, when the dataset refuses the value. The form side now limits its number line edits with AcceptNumbersOnly from NumberInput.h, using the schema's FieldDef. I want the grid to use the same helper so both paths behave alike. For a grid I decide "number" from the dataset's field type, Double or LongLong, found through fieldOfView and fieldIndex. I don't use the schema kind for this, because a grid can show fields with no schema entry. Double allows decimals and LongLong does not.

Negativity does come from FindSchemaField on the dataset's table name. With no schema entry I allow negatives, so no valid value gets rejected. A null dataset gives Invalid and leaves the editor as it is. Calculated fields also report Invalid, so they stay unrestricted, and that is fine because they aren't typed into. Tests should check that letters are refused in a Double cell, that a decimal point is refused in a LongLong cell, that a minus sign is refused where mayBeNegative is false, and that text columns are unaffected.